The socket stack cannot speak TLS, so the FTP client cannot reach servers that require encrypted logins and data connections. A connected socket should be able to run a TLS client handshake, including through a SOCKS relay, and then carry encrypted traffic.

This header's overview comment describes the socket layers from the bottom up. It currently lists SOCKS, then line mode, then the synchronous waits. I am inserting a TLS layer between SOCKS and line mode: the line socket will derive from the TLS socket instead of the SOCKS one. The comment needs a matching entry. It should say that the handshake starts on an already connected socket and reports completion through its own event. It should say that Send encrypts and Receive decrypts, and that every close ends TLS, the same way a close already clears the SOCKS state. Because TLS sits above SOCKS, a relay is negotiated before the handshake. That ordering is worth stating outright.

There are knock-on effects elsewhere. The SOCKS negotiation and the TLS handshake both write, so a leftover OnDataSent handler from a previous upload must be cleared before the data socket is reused. The FTP client should count an encrypted data connection as connected only once TLS is up. Tests should run against servers that require TLS on both the control and data connections. They should check that AUTH TLS comes before USER and PASS, and that transfers work with and without a relay.